When an answered call is recorded right away, with no announcement first, the recording is skipped without notice whenever the recorder is already busy. The call is then neither recorded nor marked as recorded. Those paths should always start the call recording. Only after an announcement has played should a recording the user started by hand be left alone.

Today `RecordAnsweredCall` returns early if `recorder_->IsRecording()` is true, before it calls `StartCallRecording`, sets `state_.recordingIncoming` or clears `notRecorded_`. That guard exists for one situation: while `PlayAnnouncement` is playing, the user may start a recording by hand, and the deferred callback must not start a second one. But the same function is also called directly from `Connected` and from `StartLateRecording` when no announcement is played first. On those paths nothing can have happened in between, so a busy recorder means some other recording. Skipping leaves the answered call unrecorded and its state flags stale.

I'll move the check into a small wrapper, `RecordAfterAnnouncement`, and use it only as the callback passed to `PlayAnnouncement`, both at the answer and in the late-recording path. `RecordAnsweredCall` then records unconditionally, and the header needs the new declaration. I still need to look at how `StartCallRecording` behaves when a recording is already running.

Tests should cover three cases. With no announcement and a busy recorder, the call recording starts and `recordingIncoming` is set. With an announcement during which the user starts recording, nothing extra starts. The late-recording path should show the same two outcomes.